The LockCounter test for condition waits is weak. The notifier thread can set `ready` before the main thread waits, so the test only checks that at most one condition wait was seen. It should reliably force a real wait and check that at least one is counted.

Right now the test starts the notifier thread first. Only then does it create the LockCounter, lock the mutex and call condition.wait. If the notifier runs first, the predicate is already true and no pthread condition wait happens. So the test can only say kCondWait is at most one, and its real check is a mutex lock. That means it never shows that a condition wait is counted.

I'll take the unique_lock and create the counter before the notifier thread starts. The notifier's lock_guard then blocks until condition.wait releases the mutex, so `ready` is still false when the predicate is first checked, and a real wait has to happen. After unlocking and joining, I can assert kCondWait is at least one. The counter now also spans the thread start and join, so I'm dropping the mutex-lock check rather than reasoning about what else it would pick up. I'm also noting that std::condition_variable::wait lives in libstdc++, so the call being counted comes from another library.